The GUI test sources and the dialog code do not follow the project's formatting style. Some lines run past the column limit, the access specifier `private slots:` sits at column zero instead of being indented, and include blocks are out of alphabetical order. Bring these files in line with the formatter so that a style check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the rebuild-dialog test, the `Stan()` helper builds its `TStan` from the archive combo text, the info label, the enabled state of both buttons, and the progress value. The braced initializer spills past the line limit. The same is true of the loop that compares each entry of `gta3` against `test::ZeraDoSektora(p.dane)` and of the `QCOMPARE` that lists the files left in the models folder. The `private slots:` label is flush left, while the configured style expects a two-space indent for access specifiers. The other files have the same problems: over-long string constants and `QCOMPARE`s, a `for` over an initializer list that runs too long, and includes like `QShowEvent`, `QTableWidget` and `gui/Wspolne.h` that sit outside sorted order.

I run the formatter over these files rather than re-wrapping by hand, so that the breaks match what the tool produces and the style check stays stable. The changes are whitespace and include order only. Arguments, expected values and test logic stay the same. Include order could in principle matter if a header depended on an earlier one, so a full build needs to confirm that moving `gui/Wspolne.h` and the Qt headers breaks nothing. No new test is needed. The existing GUI tests, including the rebuild check on `RaportArchiwum`, should simply still pass.